Checking a new-format area file gets slow and heavy as the file grows. Tables are compared value by value in pairs, the database is built by matching every division against every area, and there is no limit on how large a file is read. A big or hostile file can therefore stall the BBS tools. Two readings of the same table should be matched cheaply, and without caring about the order of their keys. Only the keys the BBS actually uses should count, and oversized files should be refused.

Today the lists of keys the BBS reads for areas and divisions are private to the TOML reader, and a value there is seen as missing, a string, an array of such values, or something else whose details do not matter. Any comparison of two readings walks both tables structurally, and done across many tables that becomes quadratic. I want this file to own two small tools that the reader and the comparison can share. One says whether a key is one the BBS uses, checking both the area list and the division list, which move out to be shared as kNgAreaKeys and kNgDivisionKeys. The other gives a 64-bit digest of one key together with its value.

For the digest I use FNV-1a. It is cheap, and nothing depends on it being hard to forge, because whoever can write the file controls it anyway. The encoding has to keep cases apart that could otherwise collide. Strings get a tag and their length after the text. Arrays get a tag at the start and a terminator at the end. The key is separated from its value by its own byte. Everything in the "other" kind collapses to one tag, so an integer's text and the line and column are ignored, which matches what the comparison treats as equal. toml++ iterates keys in sorted order, so per-table digests will probably be summed to stay independent of order. Plain FNV output can cancel in its low bits when summed, so I finish each digest with the splitmix64 mixer.

Tests should pin down several things. Equal values in different places must give equal digests. A string must differ from an array holding its pieces. Moving a character between key and value must change the digest. Every listed key must be accepted and others refused. The header declarations and the shared key arrays still need adding.